The HTML lexer's tag style number (1) is hard-coded separately in several places: the backward tag search, the spell scanner and the embedded CSS colouring. If one copy drifts, tag detection breaks silently in that feature. The value should be defined once and shared by all three.

Right now findTagBackward in this file compares SCI_GETSTYLEAT against a file-local htmlTagStyle of 1. The spell scanner and the embedded-CSS code each keep their own copy of the same constant in anonymous namespaces. They all describe the same fact about Scintilla's HTML lexer, so duplicating it invites inconsistency. The StyleBlocks header already owns searchLimit for this kind of tag search, so it is the natural home. I'll put htmlTagStyle there with a short comment and have every user refer to StyleBlocks::htmlTagStyle. I'd rather not make a new shared header just for one integer.

The spell scanner keeps its own htmlTextStyle of 0, since only it uses that value. Its comment then needs to speak of one style, not two. Behaviour doesn't change, because the value is still 1. The existing tests for finding style blocks, skipping `<style>` sections in spell checking and colouring embedded CSS should all still pass unchanged. I'll also grep for any other stray literal 1 that is used as the tag style.